When a request body is refused because building its JSON would take too much memory, we answer without knowing anything about it. The reply carries no request id, and the audit trail lacks the method, the tool name and the protocol version. We need to pull those four facts out of the raw body without building a document. Each one should either match what a full reading of the body would have produced or be absent. A refused call must still be answerable and recorded correctly, but the scan must not take back the memory the refusal saved.

Today the only way we learn a request's id, method, tool name and protocol version is the full reading: the body becomes a boost::json value and the parts are taken from it. That works until a body is refused for memory. Then nothing has been read, so the refusal cannot echo the id and cannot say which tool was asked for. The facts we want are small and sit near the top of the object, usually. The part that costs memory is the arguments.

So I want a scan over the raw text that keeps only those four facts. I'll give it a result type, RequestHead, with id, method, tool and protocol_version, each optional. A streaming parse with boost::json's basic_parser and a handler that tracks depth and the current key seems right. It walks the whole text but stores nothing except short strings at known positions. The other idea is a hand-written search for the substring "id": in the text, and I reject it. It would match keys inside strings, inside nested arguments, or inside an object-valued id like {"id":3}. Only the top-level id, top-level method, params.name and params._meta's protocol-version key may count.

The rule is that the scan agrees with the whole reading or says nothing. A repeated key means the last value wins, as boost::json's object keeps it. An id must be a string or an integer that fits in 64 bits. Null, a fraction, an object, and 18446744073709551616 all give no id, because the full reading would not accept them either. The scan has to handle a method or name of the wrong type, and params that is an array. It also has to handle the array form of a body and text that is not JSON at all. Order must not matter, since params may come before the id. Escapes in strings must be decoded, so "a\"b" comes out as a"b. When a syntax error appears partway through, I keep what was already seen rather than throwing it away. That is still what the body said of itself, and the refusal wants as much as it can get.

Elsewhere, the refusal path needs to call scan_request_head and use the id in its error reply and the other facts in the audit record. That caller still needs a look, as does the way RequestId converts from int64_t and std::string.

The test goes through a table of cases. One is a governed call whose arguments are deep and long and include a nested "name" that must not be taken as the tool. Then come a text id that follows params, repeated keys, each id that is turned away, values of the wrong type, params that is not an object, a syntax error after useful fields, the array form, and garbage. Each case checks all four fields. The test needs <optional>.